When the main navigation appears, today's backup starts right away. The backup first copies the records on the UI thread, and only then does the file writing move off it. So the first frame of the window can be held back while that copy runs, and with a large store the window comes up visibly late. The backup should wait until the window has actually painted once. That way start-up, and every later re-show, presents the window promptly, and the backup still runs each time it is due.

Today MainWindowModel::navigationAppeared does several things: it sets up the undo manager, calls BackupService::backupIfNeededInBackground, and handles the badge and the overdue watch. The MainWindow calls it from two places, showEvent and showNavigationOrOnboarding, and each caller also connects UndoManager::stateChanged to updateUndoActions. Both calls happen before the first paint. The record copy the backup takes therefore competes with the first picture.

I plan to split the work. navigationAppeared only marks the backup as due. A separate runPendingBackup on the model clears that mark and starts the background backup, and it does nothing if no backup is due, so extra calls are harmless. On the window side, I move the duplicated appearance code into one private navigationAppeared. That removes the copy-paste, and it also means the onboarding path now calls updateUndoActions, which it skipped before. The helper checks windowHandle(). If the window is already exposed, it queues runPendingBackup with a zero-delay singleShot so it runs after the current painting. If not, it installs an event filter on the QWindow, waits for an Expose event that leaves the window exposed, removes the filter, and then queues the same singleShot. I choose Expose over showEvent because showEvent fires before anything is drawn. If windowHandle() is null, nothing is scheduled and the backup stays pending; that case probably deserves a look.

The header needs the eventFilter override and the private helper. The existing model test has to call runPendingBackup explicitly after navigationAppeared, and then still expect one backup file and the badge count. A test should also check that navigationAppeared leaves isBackupPending true and that a second runPendingBackup does not start another backup.